The tests for the open-project window have grown too many small cases that overlap, and the fixture carries setup that no test needs. Reading through them, and keeping them working, takes more effort than it should. Several of them check things that other tests already reach through the real commands. Meanwhile the window's own identity is not checked at all: its title, its object name and its single border could change unnoticed. I want fewer and leaner tests that cover the same behaviour, with nothing lost, and that also pin down the window's title and border.

Right now the fixture fills in a list of fake folders, and the file includes a threading header. As far as I can tell, neither is used by the window tests. The folders look copied from the commands tests, which are dropping the same setup. I still need to check that nothing in the open-project flow asks the fake file system about those folders. If nothing does, they can go, and so can the include.

The surface test sets the file name and reads it back. It also calls setControlEnabled on cmdPurge, Cancel and mnuReset and reads the enabled states back, then loops setVoiceChecked over true and false. Those calls test the setters only in isolation. The greying that matters happens during a survey, and a separate test already drives it through the real commands. The voice check state is also reached through the menu in ButtonsAndMenuEntriesReachTheirCommands, which ends by expecting mnuFileVoice unchecked. So I drop the isolated setter checks. I keep the caption check for cmdPurge and leave a comment that points to where the greying is covered.

The read-only file name currently lives in a test of its own that runs the whole dialog and startUp flow just to put "Plan.xer" in the box. I can do the same with setFileName on the surface test, and there I reuse the name with the non-ASCII "ä". I focus the line edit, type "abc" and press Backspace. The text must still equal the name that was set, and selectAll must select all of it. Using the existing expected text instead of a second literal keeps the check honest if the name changes. That same test also pressed Return and Enter on cmdPurge, cmdAgain and cmdVideo. Pressing Enter on a focused button is a behaviour of the dialog style, and the comment I leave points to FrmVideoSetTest for it. I still have to confirm that test really exercises Enter on a focused button. Otherwise this coverage is lost, and I would keep one press here.

WhileASurveyRunsTheOtherOperationsWait and the progress test both start the program and run a survey. I fold the waiting into the progress test, after the bar has been seen to hide. The event hook fires once and is guarded by std::exchange. Inside it, cmdAgain, mnuReset and cmdPurge must be disabled. Calling close must leave the window visible. After cmdAgain's click returns, the hook must have run, the window must be hidden, and windows must report ended. One edge case here is that the earlier part of the test may leave its own onProcess hook installed. Assigning a new hook replaces it, so the two parts should not interfere. The close has to come last, because nothing can run after the window shuts down.

The fixed-size test gains three checks on the window itself: it is not frameless, which gives it a single border; its object name is "OpenProject"; and its title is "Plovard Scourvane Plus". These are cheap checks that catch an accidental change to what the user sees in the title bar. I also update the comment above that test to say the window is titled.

Test names and comments have to match their content. The progress test becomes AnOperationPastHalfASecondShowsItsProgressAndTheRestWaits, with a comment saying that a close waits too. The test should pin down that typing cannot edit the name and that selection still works. It should also pin down that cmdAgain, mnuReset and cmdPurge are greyed while the survey runs, that a close is deferred until the survey returns, and that the window shows its title and border.